The launch tests repeat the same helpers in several files. Two of them define a copy of the fixture that builds an orvix-rb accelerator over a recording driver and releases it in teardown. Two of them define their own RAII guard that turns the spdlog level down and restores it afterwards, one to warn and one to off. I want each helper to exist once in the shared launch test support, so the test files stay short and stay consistent with each other.

Today PlacementTest and ImagesTest each subclass LaunchTest with the same SetUp and TearDown. SetUp calls recordingAccelerator with simulatedDeviceConfig(DeviceKind::OrvixRb) and fills driver_. TearDown resets accelerator_ before calling LaunchTest::TearDown. There are also two classes named QuietLog. Each saves the default logger's level and restores it in its destructor, but one hard-codes spdlog::level::warn and the other hard-codes off. That hard-coded level is the only difference, so I'll make the level a constructor argument. One guard class then serves both cases, and each call site states the level it wants.

I'm putting both helpers in the shared header next to LaunchTest. RecordingTest keeps the order from the old fixtures: accelerator_ is released before the base teardown, because the driver it wraps probably has to outlive it. In the test files, PlacementTest and ImagesTest become aliases of RecordingTest, which keeps their TEST_F names unchanged. I'll keep copy construction and copy assignment deleted on the guard. Nested guards restore the level in reverse order, which still works. No new test is needed: the existing tests must still pass unchanged and must log no more than before.